Showing a standard run on the graph only toggles the overlay, so the operator still has to open the collection-vessel setup separately. Once a standard run is shown, the operator should be asked right away for the vessel the run is cut into. That prompt should use the standard run's tube figure when the run description names none.

Today CGraphReading::standardRun just calls toggleStandardRun on the overlays and discards the result. Showing a standard run is the point where its own volume per mm becomes known. Without an immediate prompt, the operator sets the collection vessel against a tube figure that may be missing or stale. I want to open CCollectionVolumeDlg straight after a successful toggle. I pass it the startup folder, the run info's user name and the figure that volumePerMmForRun picks from the run info and the host's standardRunVolumePerMm. That helper from OverlayPlanRules already chooses between the two, so the dialog doesn't repeat the choice.

Several edge cases need guarding. I record whether a standard run was shown before the toggle, and prompt only when it goes from hidden to shown. I also skip the prompt when the toggle fails, when no run ends up shown, or when hooks_.setupHost is null. The run info may be empty, in which case I pass an empty name and 0.0. A test should pin down that the dialog appears only on show, never on hide or on a failed toggle, and that the tube figure falls back to the standard run's when the run description names none.